Line art often ends up with wrong junctions. A crossing stays behind after one arm is erased, and a single line meeting a double one gets the wrong character. Today the user has to hunt for the right box-drawing glyph by hand. I want Alt+J to do this. At the cursor it should put in the one character whose arms match the neighbouring lines, or beep when no line is there. With a block marked, it should repair every line character in the block. It must work in the main editor and in line draw mode, and each use must undo in one step.

This file is the key trap table. A constant lists the extended scan codes of the Alt keys the editor answers beyond the PC editor's own (B, K, X, P, F, S, Z, Y and Backspace). kMainEditor and kLineDraw then bind those codes to Editor commands through polled rows. The joining logic itself goes into Editor::JoinLines. Without a block it asks joinAt for the character at the cursor, and with a block marked it runs repairJunctions over the block area. So all this file needs is a binding. I add kAltJ = 36, the extended code for Alt+J, to the list. Then I add an "Alt+J" row calling e.JoinLines() to kMainEditor, next to the other Alt rows, and one to kLineDraw, after its undo and redo rows. Line draw mode has its own table, which is why the key has to go in both. I don't add it to kLineDrawPenUp. Whether pen-up mode falls through to the line-draw rows still needs a look.

The behaviour belongs in Editor and not in the lambda, so the table stays a plain list of one-liners. Tests should cover a mixed single/double junction and a cursor with no arms, which should beep once. They should also cover a marked block where an erased crossing becomes a straight line, the same key after F6 in line draw mode, and a single Alt+Z that restores the earlier character. The help text should mention the key.